A tidy run stops as a whole when a single song's journal line cannot be encoded. One such song, for example one whose genre tag is not UTF-8, should fail on its own and be left untouched, while the rest of the run goes on. The run should still throw when the journal itself cannot be started or written. Tests also need a way to make an item's line fail to encode, so that this per-item failure can be checked.

Today `ItemRun` builds its journal record, takes `context_.nextId++`, marks the journal length and appends `entry_.line()` in one step, before anything is touched. If `line()` throws `JournalError`, the error leaves `run()` and, as the old test expects, ends `apply` as a whole. So one song with tag bytes that cannot be encoded halts every song after it. The id has also already been used up, although nothing was written for it.

My plan is to build the line first, inside a try. A `JournalError` from that step becomes a `ConversionError` that carries the error text and the file name, so the existing per-item failure path reports it and moves on. Only once a line exists do I advance `nextId` and append. That way ids stay dense and the journal never holds a half-made entry. I keep this to encoding only: an error while appending to the journal still throws out of `apply`, because at that point the journal can no longer be trusted. I want the line made through an injected `entryLine` function on `TidyApplier`, defaulting to `&TidyJournalEntry::line`. Tests can then pass one that throws, since the real encoder is being taught to escape non-UTF-8 tag bytes and will rarely fail. `ItemRun` holds this function by reference, which is fine because the applier outlives the run.

The tests should pin down the following. A thrown line fails only that item, with its file bytes unchanged and no journal entry. Later items still apply, and undo restores them. In the existing files test, the non-UTF-8 genre song now applies, and undo returns its bytes.